The RANSAC plane fit in the volume measurer cannot be called without somewhere to store the mean inlier distance, and its fit-and-refit steps live only inside the measurer. Callers should be able to pass no mean-distance output and still get the fitted plane, its console line and unchanged results. The fit should also be reusable from the geometry layer.

Today the geometry layer offers only `ransac_plane_search` for the RANSAC step, which writes through `mean_dist_out` and fills `best_inliers` and `best_count`. The measurer's `ransacPlaneFitting` probably does the rest itself: zeroing the plane, running the search, refitting the inliers with `fit_plane_eigen`, and printing its "输入…个点，参与拟合…个点" line. A null mean-distance pointer is probably not accepted along that path. I'll add a geom-level fit that substitutes a local dummy when the pointer is null. That keeps the search's own contract untouched, instead of teaching every write inside it to check for null.

The fit zeroes `plane.normal` and `d` first, so a refused search leaves zeros and returns false. It reports `best_count`, and also `refit_count`, the number of points handed to the refit, because the caller needs both for its line. A failed or empty refit also leaves zeros. The caller still prints its line and tests the normal's c. The member should then delegate to this fit, and that still needs checking. A test should call `ransacPlaneFitting` with nullptr on a flat scattered floor at 1000. It should pin the printed "121 of 121, ratio 1" line and `d` near -1000.